When a search runs under a match budget, the budget may let pending events run before the search starts. That time is currently counted as part of the search. A search piece that spends time waiting on event handling therefore looks slow, so piece sizing and whatever timing the search uses from its start time react to work that was not the search at all. The search should be timed only from after those events. It should also be clearer why an unwatched try that would rescan is given up at once.

In matchAt, one clock reading, `before`, serves every timing purpose. It is the start time handed to searchPiece. It is the value stored in m_lastCall. It is the base for timing a piece that is searched to its end without a match. The budget may let events run after `before` is taken, so each of those measurements can include time spent in event handlers. adaptPiece would then treat a cheap piece as an expensive one, and searchPiece would start its timing too early. The fix is a second reading, `began`, taken from MatchBudget::coarseMs() just before the search, and taken only when m_budget is set. This reading becomes m_lastCall, the start time passed to searchPiece, and the base for the no-match piece timing.

I keep `before - m_lastCall` for the call-to-call estimate on purpose. It measures from the last search's start to this call's entry. That span covers the last search and the caller's small work in between, but not the events this call lets run. Measuring from `began` would count those events again. Without a budget, `began` is 0 and searchPiece is not called at all. Pieces probably only happen with a budget, but I still need to check that m_lastCall set to 0 can never feed adaptPiece.

In searchPiece I only expand the comment. It now says why an unwatched try gives up with PCRE2_ERROR_MATCHLIMIT: a plain try at the full limit could hold the keys for minutes. A test should use a budget whose event handling is slow and then check two things. The piece size must not shrink because of that delay. A no-match piece must be timed from after the events.